Noting a parked version again can leave the record with more than one line for the same path. This happens in particular when the identical line is already there. After keeping a parked file, the record should hold exactly one line for that path: the current one. Forgetting a path should still drop every line that parks at it.

Today `KeepParked` builds the new line from `ParkedLine(parked)`. It then gathers every noted line that parks at `parked.path`, but skips any line equal to the new one, and hands that list to `Replace` along with the new line. If the same line is already noted, it is never handed over to be replaced. Depending on how `Replace` treats a line that is already present, it probably ends up noted twice. `ForgetParked` runs almost the same loop over `Lines()` with `ParksAt`, minus the equality test, and then calls `Drop` when it finds anything.

I want one way to pick "every line parked at this path" and use it in both places: a small helper local to this file that filters `Lines()` with `ParksAt`. `KeepParked` then replaces all of them, the identical line included, with the single new line. `ForgetParked` keeps its guard against an empty `Drop`. A test should keep the same parked version twice and check that exactly one line remains. It should also keep a changed version at the same path and check that the earlier line is gone, and check that forgetting leaves nothing for that path while lines for other paths stay.